The test that shows a modal dialog on an X child window after a click sometimes reports the dialog's frame while it is still tiny, for example 1 x 1, on a busy machine. The "dialog" line should report a frame only once the dialog is shown at its real size, so the test stops failing intermittently.

Right now the polling callback treats the dialog as settled as soon as `modal->frameGeometry()` matches the frame stored in the poll's "frame" property, provided "placed" is not yet set. It then sets "placed" and prints the "dialog x y w h" line. On a loaded machine the window can be exposed at 1 x 1 and stay that way across two polls, so that placeholder frame passes as stable and gets printed. Whatever reads that line then sees a nonsense size.

Waiting longer or requiring more matching polls would only narrow the window, not close it. A better test is whether the frame is at least as big as what the dialog needs. I compare the frame's width and height against `modal->minimumSizeHint()` and count a matching frame as settled only when it reaches that size, so a tiny stable frame keeps the poll going. The close-and-return branch earlier in the callback is left as it is. The check should confirm that a 1 x 1 frame is never reported and that a correctly sized frame still prints exactly once.